A check box's BackColor is not what users see once a surrounding container has a style sheet. The box stays grey instead of showing the colour the program set. The back colour should paint behind the box whatever style the parent window uses.

Right now setBackColor on VBCheckBox stores the OLE colour. It also writes the converted colour into the palette's Window role and turns on autoFillBackground. That works until an ancestor widget has a style sheet. Qt then styles the children through the style sheet machinery, and the palette colour no longer decides the background, so the box draws grey. The current test only checks palette().color(QPalette::Window), so it passes even though the screen is wrong.

Adding a style sheet to the box itself would clash with whatever the container sets. I'd rather have the control paint its own back colour. paintEvent fills rect() with colorFromOle(m_backColor), ends the painter, then hands off to QCheckBox::paintEvent. setBackColor only stores the value and calls update(). The header needs the override declared and a note on why. The test should give the window a style sheet with a dark background, grab the box after resizing it, and check that a pixel near the right edge, clear of the indicator and text, is white.